Several test helpers and fixtures each hand-write the same steps to open a TCP connection to a loopback port. The copies differ slightly in how they handle a failed socket or connect, which risks leaked descriptors. One shared, consistent way to dial a local port is wanted.

In DoorProcess::StartWithCaller's tcp branch I create a socket, fill a sockaddr_in for INADDR_LOOPBACK and the listener's port, and throw "connect" if connect fails. The socket() result is never checked, and the descriptor is not closed before the throw. BbsProcess::Call, PortAccepts and the Caller constructor repeat the same block. On failure BbsProcess::Call leaves caller_fd_ holding an open, unconnected socket. PortAccepts checks the socket but carries its own ok flag. Caller calls HangUp.

I plan to use one ConnectLoopback(port) in testsupport that returns a connected descriptor, or a negative value after closing whatever it opened. Each caller then only checks the sign: DoorProcess throws on a negative value before AcceptWithin, BbsProcess returns caller_fd_ >= 0, PortAccepts closes and returns true, and Caller stores the result so connected() reflects it. I prefer one helper to fixing each copy, because the copies have already drifted. A test should pin down that dialing a port with no listener returns a negative value, and that dialing a live listener returns a usable descriptor.